Several script classes, including the variable-access, oscilloscope and message-log ones, each hand-write the same two-run dance around a service turn. That dance covers beginning at stage 0, resetting the reexec stage, raising on time-out or on the work's error, and reporting success. The copies can drift apart. The wanted outcome is one shared behaviour with each class supplying only its own busy message, and no change to what scripts observe.

Today TVariableAccessScriptClass::InTurn reads context.GetReexec(). At stage 0 it calls Connected, returns false if there is no service, and otherwise calls self.Turn.Begin inside a try that turns any std::exception into a script error. On the second run it calls SetReexec(0). At kStageTimedOut it calls Withdraw and raises "the variable service was busy for %d ms". If Turn.Error is non-empty it raises that. Otherwise it answers true. The oscilloscope InTurn and MessageLog Clear repeat this nearly word for word, so the sequence belongs on TServiceTurn itself as a Run method.

Run takes a nullable provider. Null means Connected already raised, so nothing begins and Run answers false. I call Connected only when the stage is 0, because on the re-execution Run does not use the provider. It also takes the busy text, built up front with Prefix(method) and the timeout. Formatting that string on every call is a small cost that I accept.

I considered a callback for the message. A plain string is simpler. Clear ignores the bool that Run returns.

Tests should pin down four things for each caller: an unconnected service raises once and begins no turn, a time-out withdraws and raises the busy text, a work failure raises Turn.Error, and success answers true with reexec reset to 0.